The journal store runs a full quick_check every time it opens the journal file, including every retry after a transient failure. On a large journal each check costs about a second per million rows on that thread. The check should run once per file, and again only after a damaged file has been moved aside.

Today openFile runs PRAGMA quick_check(1) on every successful open, after any schema upgrade. An open can fail for a transient reason and be retried, probably from the retry timer. The comment on the check puts its cost at about a second per million rows on this thread, so each retry pays that again on a file that already passed. The error handling is also loose. If exec or next fails, the result is not compared to "ok", and the error is taken from lastError only when lastError happens to be valid. A failed next with no error set passes silently.

I'll add a member flag that records that quick_check passed on the file at m_path. The flag is set only when the result reads "ok". An exec or next failure becomes the open error, and damage still returns Damaged. moveAside must clear the flag, because a fresh file then takes that path and has to be checked again. A test should show that a reopen after a successful check does not check again, and that after moveAside the next open does.